Callers that want to send the user to this application's page in the system settings have nothing to ask on the desktop. They need a request that answers whether anything opened, leaves a visible trace when it can't, and that tests can count.

Today Application can open URLs, either through an injected URLOpener or through QDesktopServices, and it holds the delegate and the suspend handler. Nothing answers a request to show the app's settings page, so portable code that does this on other platforms has no desktop counterpart to call. A desktop has no such page, so I give Application an openSettings that always returns false. It logs an info entry through foundation::systemLog under the "ui" category and increments a counter. Faking success would mislead callers. Routing the request through the URL opener would be a guess at a settings URL that doesn't exist here.

The counter, settingsRequests_, is exposed read-only as settingsRequestCount. reset has to set it back to zero, and its comment needs updating. The implementation file needs the SystemLog include. A test should call openSettings twice, expect false both times and a count of 2, then call reset and expect the count back at 0.